The measuring bench starts the program under test through its own process launcher, separate from the one the test suite already uses to run children. Keeping two launchers means two sets of spawn, wait and timeout behaviour that can drift apart. I want the bench to start and time out the program the same way the tests do. The program's output should still appear on the bench's terminal, and the pass/fail verdict should stay as it is.

Today RunBench builds a SpawnedProcess from the program arguments, checks Started(), and calls Wait with the measuring time plus ProgramOverhead, plus HistoryOverhead when the windows are open. Wait returns an int that is either the exit status or the sentinel SpawnedProcess::NotExited. The verdict compares that int to EXIT_SUCCESS. I will switch to the ChildProcess helper from tests/support. It takes the arguments, an environment (empty here) and an output destination. For output I pass STDOUT_FILENO and STDERR_FILENO, so the program keeps writing to the bench's own streams instead of being captured. That needs unistd.h. Finish takes the same deadline and returns a ProcessResult with an exited flag and an exitCode. The timeout is then an explicit flag rather than a magic value that happens to share a space with real exit codes.

The edge case is the verdict. The old check only worked because NotExited could never equal EXIT_SUCCESS. Now I have to require exited and exitCode == EXIT_SUCCESS explicitly, and still AND that with periodsPass. The "did not end by itself" message keys off !exited. sim.Stop() still runs right after the wait, whether the program exited or not. The old SpawnedProcess header include goes. Whether SpawnedProcess has any other users, or can be deleted, still needs a look. To check the change, I run the bench with a program that exits zero, one that exits nonzero, and one that overruns the deadline, and confirm the verdict and the message in each case.